The module that opens work files also sets up the main window's frame. To do that it depends on the load-and-save window, the main shell form, program settings and standing forms, none of which it needs for opening works. That setup should live with the load-and-save window's wiring instead, so the work-file module stays narrow. Program behaviour must not change.

Right now `InstallProgramMainShell` sits next to `RegisterWorkFileOpening`. It gets the main window through `MainWindow()` and wires `LayerCount` to the desk's layer count. It wires `SaveWork` to `ButtonSaveWorkClick` on the standing `FormLoadSave`, returning false when that form is missing. After `InstallMainShell`, it re-shows the selected layer, because the frame empties the layer label. That one function is the only reason the work-file source includes MainShellForm, FormLoadSave, MainSettings and StandingForms. I'll move it, unchanged in substance, beside `ConnectFormLoadSave`, which already uses `StandingForm<TFormLoadSave>`.

In the new home I'll find the main window with `qobject_cast<TFormMain*>(FindScreenForm("FormMain"))` rather than `MainWindow()`. Looking it up by form name, the same way the load-and-save code reaches its own forms, probably means this module doesn't have to include the work-file header just for that accessor. The early return on a missing main window stays. So does the guard that re-shows a layer only when `SelectedIndex()` is zero or more.

The declaration and its comment move to the load-and-save header. I'll drop the four includes from the work-file source and add MainShellForm to the new one. Every caller of `InstallProgramMainShell` still needs a look, to make sure it includes the right header.

A test should check three things. A work opened at start-up keeps its selected layer shown after installation. Installing with no `FormMain` does nothing. `SaveWork` returns false when `FormLoadSave` is absent.